Every caller of DeviceDpi has its own guard against a zero or negative result, either substituting 96 or skipping the scaling. The fallback should live in one place so every caller gets a usable DPI, and the DPI metrics update for the status bar stays short and consistent with the other callers.

UpdateDpiMetrics currently stores DeviceDpi(S.Window) only if it is positive and otherwise uses 96. It also scales the host status bar height only when DeviceDpi(HostBar) is positive. The popup code repeats the same pattern in PromptDpi. The duplication exists because DeviceDpi could report a non-positive value. Once DeviceDpi returns a positive DPI in every case, with 96 as its own fallback, these local guards are dead weight. That helper's behaviour is what I am relying on, so I need to confirm it in uDpi before removing anything.

With that in place, S.Metrics.Dpi becomes DeviceDpi(S.Window) when there is a window and 96 when there is none. The host height is rescaled whenever H is positive and a HostBar was found. ScaleBy probably divides by its last argument, so the host-bar branch is the one that truly depends on DeviceDpi never returning zero. PromptDpi goes away in the popup code for the same reason.

A test should pin down three things: metrics without a window come out at 96, the status height is still derived from the host bar, and DeviceDpi never yields a non-positive value.